While the transfer wizard copies files in the background, another part of the program (for instance the spectator display asking whether to switch shooting squad) can pop up its own question box. That box takes the keys meant for the wizard and shows up in the middle of the copy. Such messages should wait until the copy is whole and then appear before the wizard's own "Kopieringen är klar!" message. Also, a program told to end by the system must not start a new copy, and it must wait for a running one to finish.

Today kopieraIBakgrunden starts the copy on a QThread and waits for it with vantaPaTrad. The windows keep repainting, and user input waits until the copy is done. Nothing stops another part from calling the message service during that wait. Its box opens at once and runs its own event loop on top of ours. Ending the program waits for the copy by some other means, which the old comment only describes.

I want one hold from the message service, taken through m_k.m().hall(). Other parts' messages queue behind it, and an ending program waits on it too. The subtle point is when to let go. If I release the hold when kopieraIBakgrunden returns, I deadlock or misorder. A queued box that is already waiting opens its own loop nested above ours, so our wait cannot return before that box is answered. So I release on QThread::finished. The connection goes to a local QObject receiver that lives in the calling thread, so hallning.slapp() runs on the GUI thread, not the worker. The hallning is passed by value and captured by reference, and it must outlive the thread, which it does because trad is joined inside this function. Before starting at all, Kopiera checks m_k.m().avslutas() and returns false, so an ending program never begins a copy.

A test should hold the source competition's database with an exclusive transaction so the copy stalls. While it stalls, another part's question is posted through queued calls, and the lock is released only once that question is waiting. The test then checks that the question's answer callback sees the finished Cup.air with no temporary .Cup.kopia left. It also checks that exactly two messages were shown, the question first and then "Kopieringen är klar!", and that the answer Ja came back.